When the connection page restores a saved TCP interface, or the interface is changed from code, the TCP port code control stays in its old enabled or disabled state. It is only updated when the user picks from the list. Any change of interface should bring the TCP controls into line, so a restored TCP setup is usable straight away.

Today cbPortNumber is bound through BindEvent to QComboBox::activated, and that signal fires only when the user picks an item. When the settings restore or any other code calls setCurrentIndex, cbPortNumberChange never runs. The dependent controls such as seTCPPortCode keep whatever state they had at construction. So after restoring index 4, the TCP port spin box probably stays disabled even though a TCP interface is selected.

I could call cbPortNumberChange by hand after the restore, but every other place that sets the index by code would need the same call. Binding to currentIndexChanged covers user picks, code changes and the restore in one place. I still need to look at whether cbPortNumberChange has side effects, such as reconnecting or writing settings, that would be wrong to run during setup. Setting the index during construction would now trigger the handler too. A test should restore the TCP interface and check that seTCPPortCode is enabled.